The rendering benchmarks measure voices sounding directly and a bare interpolate-scale-sum loop as the floor. Nothing measures what the step sequencer costs when it drives playback. I want a benchmark of the processor running on its own clock and playing a fresh instance's demo pattern. I also want a worst-case pattern with all eight pads triggered on every sixteenth note, reported as a realtime multiple, so sequencer overhead can be tracked.

The existing benchmarks, such as loopsWithFilterBendPanAndLevelChanging, report a per-second figure through reportPerSecond. None of them measure TessaroProcessor with its sequencer running, so the cost of stepping the pattern and retriggering voices each step goes unmeasured. I'll add one benchmark function that takes an everyStep flag and register it twice with BENCHMARK_CAPTURE. The demoPattern case leaves the default pattern alone. The allTracksEveryStep case sets every word in processor.pattern to 0xffff, which I take to mean all sixteen steps are on for each track. Writing the pattern directly avoids going through MIDI or the UI. For the sequencer to run without a host transport, I set the "sync" parameter to 0 through setValueNotifyingHost. I take that to select the internal clock, but I should check what that parameter's value means. Then I set playing to true.

Each iteration renders one second of audio, at outputRate, in blockSize chunks with an empty MidiBuffer. The realtime_x counter uses kIsIterationInvariantRate, so it reads as seconds of audio rendered per second of wall time. The buffer is never cleared between blocks. That is probably fine if processBlock overwrites its output rather than adding into it, but it is worth confirming. I also need to check that processor.pattern and processor.playing are publicly accessible. The file header comment should mention the sequencer case.